Every Qt test program in the suite repeats the same setup. Each one makes its own temporary data and program folders, installs the font substitutions, points the startup folders at them, resets the settings with a chosen screen font size, and writes its own main around Application. The certificate tests also repeat, test after test, the same steps to open a preview window and to measure text on an A4 PDF page. The certificate tests should use the suite's shared fresh-run setup and shared test entry point, and the repeated preview and A4 setup should be written once, so that the tests read as their checks.

At the moment the certificate test class owns a test::TempDataDir and a QTemporaryDir for the program folder. Its initTestCase checks that they are valid, calls InstallFontSubstitutions, sets Startup() from ComputeFolders, and resets Beall with ScreenFontSize set to kDefaultScreenFontSize. A hand-written main builds an Application and calls QTest::qExec. The top-10 and info tests do nearly the same thing, each with its own ResetStartup. That copying is the cost: every program that needs a fresh run has to repeat it, and the copies have already drifted apart, with some of them removing the settings and score files and others wiping the data directory. I am moving those test programs onto test::FreshRun, which takes the screen font size as a designated-initializer option, and onto PEKTO_TEST_MAIN. This file then keeps only out_ for the PDFs it writes, and initTestCase reduces to checking that out_ is valid. The Application include goes away because the macro creates the application. Whether FreshRun also sets a WorkArea or removes files is for the shared helper to decide. This file never depended on that, so there is nothing to add here.

The preview tests each build a CsvTable and a TQrOklevel, call Prepare, create a HighResolution QPrinter, sometimes send it to a PDF file, and then construct and show a Tfrm_Preview. I am gathering this into a small OpenPreview struct. The order of its members matters. The table has to outlive the report, which holds onto the prepared rows, and the report and the printer have to outlive the window, which takes both by reference. So shown, report and printer come first, and the window is a unique_ptr constructed last in the constructor body. That way it is destroyed first. The constructor takes the table by value and moves it in, so a temporary such as ShownTable() stays alive. The PDF path defaults to empty, which means the printer is left alone. The tests that check docName or outputFileName read them through open.printer.

The A4 measuring repeats as well: a QBuffer sink opened WriteOnly, a QPdfWriter on it, and the old A4Writer helper that sets an A4 portrait layout with no margins, wrapped in a QtTextMeasure. An A4Pdf struct holds all three as members in that order. The writer points at the sink, and the measure is built from the writer before the constructor sets the page layout. Members are initialized before the constructor body runs, so I have to check that QtTextMeasure reads the device's metrics when it measures and not when it is constructed. If it captured the resolution in its constructor, the layout set afterwards would be missed. I could have kept A4Writer as a free function, but then each test would still have to own a sink and a writer. The call sites become const A4Pdf, and they pass pdf.measure or bind a const reference to it, so Pages must accept a const QtTextMeasure&.

A few details need care. The window tests used to hold the window by value, and now they bind a Tfrm_Preview& to *open.window, so every qWaitForWindowActive and Action call keeps working unchanged. The cancel test's QTimer::singleShot uses &window as its context, and the window still lives until the end of the test, so that stays correct.

The other test programs change the same way. The top-10 and info tests replace their ResetStartup with run_.Reset() in init, and the info test also uses test::ShowMain.

No behaviour under test changes, so the test is the suite itself. Every certificate slot should still pass: the page and band counts, the job title, the one-page PDF, set-up printing nothing, and cancel stopping the job. The preview windows must also close cleanly with no use of a freed report or printer.